The synth engine keeps its whole state in one global record. Every entry point — the render callback, MIDI input, state reset, the envelope slider source and the gate-text sink — reaches that global implicitly. A test, benchmark or fuzzer therefore cannot own the state it drives, and two independent engines cannot coexist. The engine should instead work on a state record the caller supplies. The existing render-callback tests should keep checking the same behaviour against that caller-owned state.

Right now initSynthState() takes nothing and resets a global synthState. onMidiInput(kind, message) and envelopeStep(frame) act on that same global. renderCallback is given a null user-data pointer and ignores it. The slider source and gate-text sink are set through free functions. Because of this hidden coupling, the engine can't be instantiated more than once and harnesses can't hold their own state. I'm threading a SynthState reference through init, MIDI input and envelope stepping, and passing its address as PortAudio's user-data pointer to renderCallback. That last-argument slot already exists for this purpose, so I use it rather than adding a parallel setter for a "current" state. The slider source and gate-text sink become members of the record. For the benchmark, a renderFrames(state, buffer, frames) helper avoids the callback's unused arguments.

In this test file, every reset becomes initSynthState(synthState), every MIDI call passes the state first, and every renderCallback passes &synthState. That includes the zero-frame case: it must still leave the sentinel and frameClock untouched and return paContinue, now with a real pointer. The fixture header declares a test-owned synthState and a setTestSliders adaptor. The thread tests, benchmark and fuzzer need the same rewiring. The buffer-split test is the important guard: splitting renders around MIDI events must still produce identical output. Nothing's behaviour should change, only where the state lives.